The URL list's commands hard-code which window handler their error reports name. The list is reusable, so the owning window should decide where each command's reports say they come from. The list tests still have to build the commands with the same handler names the window uses.

Today the list commands build their trap locations themselves through a helper that always prefixes "Form1" and takes the handler name. So the list code knows the window's button handler names. The constructor is about to take a fourth argument, a set of per-command locations the window fills in. Every place that builds the commands therefore has to pass one. That includes this test fixture, whose useProgramFolder currently passes only the view, ui and folder.

I'm giving the fixture a small function that returns those locations in the struct's field order. Each entry is built with the file's own location helper. Add URL maps to PushButton4, load from text file to PushButton13, add samples to PushButton3, clear to PushButton11, help to PushButton8, remove containing to PushButton17, remove not containing to PushButton1, move up to PushButton5 and move down to PushButton6. These match what the window supplies, so the existing assertions on reported locations should hold. The ordering has to line up exactly with the struct's fields, because aggregate initialization would silently misassign swapped entries. A test per command should check that its report names the right handler.